When the simulator starts and whenever it restarts, there is a short window in which the service endpoint exists but the process-data endpoint does not. A program that connects in that window finds one endpoint, closes it and tries again. That shows up as a spurious connection, and it can throw off replays and restart counts. The simulator should make both endpoints available in such a way that a program that finds the service endpoint always finds the process-data endpoint as well.

Right now main calls dir.listen_endpoint for SERVICE_REMOTE_EPT first and PD_REMOTE_EPT second. It does this twice: once at startup, and again in the restart loop after stop_signal_new_session. Between those two calls a program can already see the service endpoint while the process-data one is missing. The program opens the service endpoint first and drops it when the other is absent, so each such race produces a connect-and-leave that the simulator and any replay have to tolerate. The fix is to reverse the order: listen on the process-data endpoint first and on the service endpoint last. Then the endpoint the program looks at first only appears once the other one is already there.

Because the same sequence appears twice, I'll put it in one helper, listen_both. It takes the SimDir and writes both fds through pointers. If the service listen fails after the process-data listen succeeded, it closes pd_fd before returning false so nothing leaks. This mirrors how the old code closed service_fd. Both callers then just return fail(error). At startup the fds start at -1. In the restart loop the existing service_fd and pd_fd are reused. I'll leave a comment on the helper explaining why the order matters, so nobody "tidies" it back.

For tests, the replay of a run that went through restarts should keep passing. Its restart check should count the firmware runs recorded, at least three, rather than the hang-ups, since a restart may show up on either endpoint or both. A replay test should also confirm that a program which connects and leaves before sending a word does not count as a difference from the trace, and that the replay waits for the next connection.